The shared setup for selectors with a typed text field still uses the old per-call context type, and it passes a C++ boolean for focus_after_init. The rest of the selectors now use the new context, so this helper must follow and keep building the same Text widget.

Today init_with_text_field takes a Frame. Through it, it reads self, calls the base __init__ with the kwargs, looks up the global Text, and calls it with keyword arguments. Those are placeholder, focus_after_init set to a C++ true, width "sm", execute set to self.manager.transformation, and on_change. The other selector files are moving from Frame to Call, and ColumnsByStringOperation's init already passes its Call into this helper. So the definition and its header declaration have to take a Call& too, or the callers will not compile. The body only swaps frame for c; self, init_base, kwargs and global keep the same roles.

I also pass Py_True rather than true for focus_after_init, matching what the dtype selector now does for its flags. That probably lines the keyword list up with Python objects rather than relying on a bool conversion. Whether call_kw borrows or steals that reference still needs a look. A test should build a text-field selector and check that its Text child gets focus_after_init as the Python True, plus the same placeholder, width and callbacks.